The conversion history now records failed conversions as well as successful ones. A failed record has no new project path, and it carries a reason. The history dialog handles these rows badly. The new-project column is blank and nothing explains why. The details field is empty. Open Report can still be enabled, and a double-click can try to open the report of a project that does not exist. A failed row should show why it failed, in the list and in its details. It should open nothing, and it should still be deletable.

At present FillHistoryList puts the destination path in column 3 and uses that same path as the tooltip. ShowRecordDetails copies column 3 into the IDC_EDIT_DST field and takes m_dstPrjPath from it. UpdateButtons enables Open Report whenever exactly one row is checked. A failed record has an empty DstPrjPath, so its row looks the same as a blank success, and it still offers the report button. I want the cell's real text to stay empty, because other code (m_dstPrjPath, the open paths) treats that text as the folder to open. Putting the reason into the text would make the reason look like a path. Instead I'll keep the formatted reason, FormatLangText("STR_9700", reason), under a user data role. A delegate for column 3 then paints that data in red. The tooltip and the details field will show the reason. UpdateButtons will enable Open Report only when the single checked row has non-empty column 3 text. Delete keeps its current rule.

The test builds a record with Failed set and a reason. It checks that column 3's text is empty, and that the tooltip and the DST detail field both equal the formatted message. It checks that Open Report is disabled and Delete is enabled. Finally, a double-click and a direct click on Open Report must show nothing and request no report. Whether those handlers already refuse an empty destination path probably needs a look.